When the settings file at start is damaged or cut short, the application copies it to one fixed backup name. A later damaged file then overwrites the earlier backup. The user is never told what happened. The damaged file should be set aside without destroying any earlier backup, and the defaults should apply. The user should learn where the file went, or learn that nothing will be saved in this run.

Today keepUnreadableFile copies the settings file to a single name from getBackupFile. Saving is turned off only when that copy fails, and nothing is reported. When a second damaged file follows, the copy replaces the first backup, so each damaged file costs the user the previous one. I want numbered backups: the first is "Parlune.settings.bak", then "Parlune.settings.2.bak" and so on. I'll move the file with orvik::renameWithoutReplacing and step to the next number only on EEXIST, up to maximumBackups. Renaming without replacing avoids the race between checking a name exists and writing to it. Any other error stops the search. Saving then stays off for this run, because the next save would destroy the only copy.

getBackupFile now returns the backup this run actually made, or File() when there was none. A static getBackupName builds each numbered name. I'm adding a Report hook through setReport, beside the alert and quit hooks. By default it writes one line to standard error, and tests can capture it. After the file is set aside I clear the loaded properties without a change notice, so nothing of the damaged file is saved back. Tests should load several damaged files one after another. They should check that each earlier backup keeps its bytes and that the reported lines name the right paths.